The inventory layer currently both scans configuration folders and writes, loads and vets inventory files. Scanning is really a separate layer built on top of it. It should live on its own so that every caller chooses explicitly what it reads from: the folder on disk or a backup. This keeps the inventory area focused on files.

Right now inventory/inventory.h declares two Scan overloads. One takes just a root path and reads the folder on disk. The other takes a ConfigSource. The config source header also sits under inventory/. I am moving scanning into a scan layer with scan/scan.h and scan/config_source.h, and I am keeping only the source-taking form. That way no call can quietly default to the disk folder, and the folder case is spelled out as FolderSource(). I could keep the path-only overload as a convenience wrapper. But that would leave two entry points and tie the inventory header to scanning again, so I am dropping it. The inventory header's comment has to say that the scan now lives a layer above.

Every caller of the old form needs the new includes and needs FolderSource() passed in. That covers the CLI scan test, the report tests, the link fixture, the backup tests and the flows code that picked a stoppable source. In this test, the fresh scan of examples/before still has to produce the same inventory text as the CLI output once the capture time is copied over. That equality is the check worth keeping.